A game's Debian package depends only on the engine, even when its room texts need fonts the system may lack, such as Devanagari or CJK. A player who installs it can then find those texts missing or drawn as boxes. The package should also depend on the Debian font packages that actually provide the fonts its texts are drawn with.

Today `make_plan` gathers every room text (the "look", "use" and "go" records whose result is "text") into `plan.texts`, and the Depends line names only the engine at this tool's version. I am moving text collection and font resolution into a shipping-side `find_game_fonts`, which fills a `GameFonts` in the plan and can return a problem that stops planning. The Depends line becomes a pure function, `game_package_depends(version, packages)`. With no font packages it gives "tarnwick (>= 0.1)". Otherwise the packages follow after ", " in the order given. To learn which package owns a font file I ask `dpkg -S` and parse its output in a separate pure function, `package_from_dpkg_search`, so the parsing can be tested without dpkg installed.

The parser has several edge cases to handle. An architecture qualifier such as ":amd64" must be dropped. When a file is claimed by "fonts-a, fonts-b", the first package is taken. "diversion by …" lines are skipped so the real owner on a later line is found. A "no path found" reply, empty output, or a name that is not a valid package name (for example "Evil Name") all yield an empty result, which keeps arbitrary text out of the control file. The tests should pin down each of these cases and the exact joined Depends string.